The demo database filler produces shops but no goods transfers between them, so anything that shows or queries inter-shop transfers comes up empty in the demo. Generated data should include transfers between some of the shops, so that this part can be seen and tried out.

Right now `fill` opens the database, writes master data through `detail::writeMasterData`, which returns a `detail::World`, and then writes documents with `detail::writeDocuments`. After that it runs a statement that relates order lines to request or purchase lines. Nothing in this sequence creates transfers, so the demo data never contains any. I'll add a separate step in its own header, taking the db and the world, that moves goods between the first shops of the world. I'd rather keep it apart than grow `writeDocuments`, since transfers sit between shops and not on one document. It runs after the documents, probably because it needs stock or goods that already exist.

Edge cases: the shop count can come from `options.shops`, so a world with fewer shops than the step needs must not break it. Whether the later order-line statement should see transfer rows still needs a look. A test should fill a small database and check that transfer rows exist between the first shops, and that fills with the same seed stay deterministic.